Every header sits directly under the `runtime/` directory, so database plumbing, login and settings, the menu bar, screens, reports and shell glue all share one undifferentiated folder. That makes it hard to see what belongs together. Group these headers into topic subfolders and update every include across the sources and tests so the build keeps working.

Right now this file includes `runtime/bbarramenu_mod.h`, `runtime/current_login.h`, `runtime/program_state.h`, `runtime/screen_host.h`, `runtime/vn_menu_bar.h` and several others straight from the top of `runtime/`. Only the Qt headers already live in a subfolder, `runtime/qt/`. I am sorting the rest by concern. `shell/` gets the shell modules: bbarramenu_mod, bvnm_mod, vn_disp_mod, screen_menus, companions and cls_vn_shell. `system/` gets login, settings, lock, msgbox and admin credential. `database/` gets program_state, tempdb and error_translation. `screens/` gets screen_host, screen_registry, grid_screen and wsplash. `menus/` gets vn_menu_bar and vn_tool_bar. `reports/` gets listero and vnrview. `values/` gets clock, regional and vn_stdfu_mod.

I keep `runtime/` as the include root and spell out the subfolder in each include. I don't add extra include directories, because those would hide where a header lives and let short names collide. `runtime/qt/` stays where it is.

This is a pure path change, so behaviour should not move. The compile itself is the test: every translation unit, including the Qt form files and the test fixtures, has to build with no stale `runtime/<name>.h` left. The build files and the headers' own includes still need the same sweep.